Copying a 32-bit image to a monochrome surface gives wrong results when the unused fourth byte of a pixel is not zero: pixels in the background colour fail to match it. Surfaces with a bit depth the engine cannot handle should also count as having nothing to draw on, not be processed.

Today `Surface::empty()` looks only at width, height and the `top` pointer, so a surface with an odd depth counts as drawable. Such a surface would reach code that sizes tables and masks from `bpp`. I am folding the depth check into `empty()` instead of guarding each converter, because callers that already bail out on an empty surface then cover it too. Which call sites rely on `empty()` still needs a look. Only 1, 4, 8, 16, 24 and 32 bits per pixel are accepted.

In `PixelConverter`, conversion to mono masks the source value with `ValueMask(src_.bpp)`. For 32 bits that keeps the fourth byte, so the comparison with `srcKey_` fails whenever that byte holds anything. I will mask with the red, green and blue masks instead. 24-bit sources use 0xFFFFFF, and indexed sources keep `ValueMask`. This also drops the spare top bit of a 5-5-5 16-bit pixel. While I am in there, I will build `NearestIndex` only for indexed destinations. A test should write two 32-bit pixels with the top byte set, one matching the background colour and one differing by a colour bit, and check that they become 1 and 0.